Loading a level takes longer than it should in the render layer. The first build of a level's meshes waits while the driver prepares fresh page-texture storage. Every mesh upload also asks the platform to make the GL context current again, even when it already is. Moving from one level to the next keeps remaking the page store at each level's exact size. Level loads should spend their time uploading data and little else, with no change to what is drawn. A modest page store should stay ready from context creation onward and be reused across levels.

Right now the page array is sized to exactly the layers in use. CreateContext makes it at layers.size() + 1. ReserveLayers remakes it at min(count + 1, maxLayers) once no page lives. CompactLayers cuts it back to the live count + 1 whenever it differs. Each of these makes new storage, and drivers fill fresh storage before it is used, which costs about as much as uploading into it. That fill lands right in the middle of a level's first build. MakeCurrent also calls context->makeCurrent(surface) for every mesh, and that platform call costs more than uploading a small mesh.

My fix is a floor on the store's size: StoreFloor(), which is min(kPageStoreFloor, maxLayers), with the constant at 64 layers, counting the grey one. CreateContext makes the store at the larger of the existing layers + 1 and the floor, so the fill happens while nothing is waiting on it. ReserveLayers and CompactLayers never go below the floor. A level of up to 63 pages then needs no new storage, and the next level fits alongside the last. Growing on demand with a larger step would still pay the fill during a build, so I prefer a store that is made with the context and stays. Because the floor is capped at maxLayers, drivers with fewer layers never get asked for more than they allow.

CompactLayers' early exit changes too. When a store exists, it returns exactly when arrayCapacity already equals the wanted size, holes or not. The free layers then stay where they are for the next level's pages instead of being renumbered and re-uploaded. I still need to check that page allocation actually reuses null slots in layers rather than only appending. If it only appends, the holes would never be refilled.

In MakeCurrent, I skip the platform call when QOpenGLContext::currentContext() is our context and its surface is the one wanted. The null-surface and isValid() checks still run first, so a lost or invalid context is still reported. I also pull the per-face layer choice out into a static FaceLayer. ExpandFaces can then stamp each vertex's layer as it writes it, instead of making a second pass through SetVertexLayers before every upload. SetVertexLayers keeps using FaceLayer, so the two paths cannot drift apart.

Tests should pin down a few things. The store's capacity is never below min(64, maxLayers) after creation, reservation or compaction, and never above maxLayers. Compacting a store that is already at the floor leaves every page's layer number unchanged. A context remade after a loss still holds every existing page when there are more than the floor. Vertices produced during mesh upload carry exactly the layers SetVertexLayers would give them for plain, paged and standalone textures. Rendered output should stay identical.